Each random-value pass scans every bucket of the variable table, even when the table holds only a few variables, so a pass costs far more than the variables it serves. I want a pass to visit only the variables themselves. It must still give values in exactly the same order as before, so runs stay replayable. Variables added between passes, and tables with very many variables, must still be handled correctly.

Today genRandomValue goes over all VAR_BUCKETS in order and follows each chain from its head, calling genRandomItemValue on every autogen item. That order fixes which pool values each variable gets, so it cannot change. I plan to keep a flat list of the variables in that same bucket-then-chain order and walk the list instead. Rebuilding the list on every pass would mean scanning the buckets again, so I mark it stale when addVariable links an item and when the table is freed or initialised, and rebuild it only at the next pass. I cap the list at a fixed size, VAR_WALK_MAX, rather than growing it on the heap. When the table is bigger than that, I flag walk_overflow and fall back to the old bucket scan, which gives the same order.

The test has two parts. In the first, variable a gets a pass, then b is added and both get a pass. a should read 3 and b should read 2, which pins down that the stale list is rebuilt and includes b. In the second, VAR_WALK_MAX + 10 sequence variables are created. The test checks that the overflow flag is set, that every variable reads 2, and that rndpos has advanced by exactly that count, so the fallback still takes its pool values as before.